The review that accompanies the IEPS report says nothing about three ways the report differs from the database. A payment whose client or supplier is missing from its catalog is written with an empty RFC and status 00. A folio shared by several payments has its documents counted once for each payment. A name with characters the report's encoding cannot hold is written with «?» in their place. All three pass silently. The review should list each one, with enough detail (folio, count, what the name turns into and which characters were lost) that someone can find and fix the source data.

Today Revision learns only about parties, through AnotarParte. From those it reports multiple keys per RFC, empty RFCs, and names with «|» or control characters. It never sees the payments, so it cannot tell which folios point to a party that isn't in the catalog or which folios repeat. I'll add an AnotarPago that records each payment's folio, RFC, key and name. It skips a null folio, counts payments per folio in first-seen order, and treats a null key as a payment with no party. Limpiar has to clear those collections too. Hallazgos then adds one finding per party-less folio ("folio N") and one per folio with more than one payment ("folio N: K pagos"). The party-less finding is marked as in or out of the report the same way an empty RFC is. The caller that walks the payments still needs a look, so that it calls AnotarPago with the same values it writes.

For names, the existing check looks only at separators. The report is written in CP1252, so anything outside it comes out as «?». I'd rather show what it actually becomes, by round-tripping through the Cp1252 helpers, than describe it in the abstract. I'll also list the lost characters as U+ code points padded to four hex digits. That matters because the review file probably can't hold those characters either, while the Hallazgo itself keeps the original name.

The test should pin the exact lines. The emoji is a surrogate pair, so it must give one U+1F600 and one «?», not two; that's why the conversion goes through toUcs4. The CJK character gives U+5C71, and Ñ stays. A repeated folio is reported once, with its count. The party-less payment produces both the existing empty-RFC line and the new folio line, and both say "fuera del reporte". The finding's nombre keeps the original text.